The editor host's -DumpTool resolves a relative tool path against the current folder, while `unreal.MimicData.launch_mimic_tool` looks in the Python content folder, so the two can open different files. A missing or broken tool file also produces no clear error. Relative paths should resolve the way the plug-in resolves them, and a tool that cannot be opened should fail with a message and a nonzero exit code.

Today DumpToolTree passes FPaths::ConvertRelativePathToFull(ToolPath) to the dumper, which is always relative to the current folder. The dumper then calls BuildToolWidgets, which returns a TSharedRef and does not check that the file loads. A bad path therefore reaches SMimicWidget anyway and the exit code is 0. The snapshot path hands the raw ToolPath to launch_mimic_tool, which takes relative paths against the Python content folder. So the same argument can mean two different files. I want the dumper to expose the plug-in's own resolution, GetToolFullPath, which delegates to the Kestrix module and FToolsSettings. I also want DumpTool to return false when BuildToolWidgets returns null, and BuildToolWidgets should check the file first with LoadToolJson.

In the header I am declaring ResolveCommandLineToolPath. It returns an absolute path unchanged. A relative path uses the content-folder location only when a file exists there, and otherwise falls back to the current folder, so existing invocations keep working. It needs a look at its callers. I am also declaring ReportToolNotOpened, so the dump and snapshot paths print the same message and return 1. DumpToolTree's comment should state that exit code 1. Tests should pin down four things: a relative path found under the content folder, a fallback to the current folder, a missing file giving 1 with the message on stderr, and an invalid JSON file giving 1.